The command-line tool speaks only English. Its help, usage errors, diagnostics, end-of-run summary and progress line are English text built in place, even for a user whose locale is Japanese or who passes `--lang ja`. The window already has both languages. The command line should match it: every message in Japanese or English, chosen by `--lang` or else the locale, and with the same wording kept in one place. Errors met before `--lang` is read should use the chosen language too. The help should also cover every option the tool accepts.

Right now the option parser builds its complaints by joining strings. `LongOptionProblem` returns "option '--" + name + "' takes no value", "is ambiguous" or "unknown option". `NameHint` splices the word in twice. The progress formatter appends " files", " selected" and " left" around the numbers, and the summary begins with "checked: " or "copied ". None of this has a Japanese side. These functions have no language knob at all. Because the wording is spread over several files, a translation cannot slot in without touching every call site.

The window's texts already live in this header as `Text` pairs with `For(langNum)`. So I'll add a `cli` namespace beside them holding the help, the version notice, each usage error, each diagnostic, the summary pieces and the progress pieces. Plain concatenation can't carry Japanese, though. Word order differs: "cannot write %1: %2" becomes "%1 に書き込めません: %2". The path must move to the front, so the pattern needs positional slots.

I'll write a small inline `Fill` that swaps "%1" to "%9" for the arguments in order. I'm not using snprintf-style formats, because those fix the argument order in the pattern. They would also read any '%' in a path or option word as a directive. `Fill` works in a single pass over the pattern and only copies a value, never rescans it. That means a path that contains "%2" comes out literally instead of being expanded a second time, as it would be if I replaced placeholders one after another. A '%' at the end, "%0", or a digit beyond the number of arguments stays as written. The same slot can appear twice, which `kNameHint` relies on with "-- %1".

Several other things have to move with this. Usage errors can occur before getopt reaches `--lang`, so the parser first needs a quick scan of argv. That scan stops at "--", lets the last `--lang` or `--lang=` win, and falls back to `DefaultLangNum`. The "tamberlo-cli: " prefix stays the same in both languages, and a `Diagnose` helper can add it. An output file named "-" should appear in messages as "standard output" or "標準出力". English needs "1 file" versus "files" while Japanese needs the same word for both, so there are two entries that share a Japanese text. The progress line stops being pure ASCII once it is in Japanese. The current truncation uses `line.size()` against the column count and `resize`, which can cut in the middle of a UTF-8 sequence and misjudges double-width characters. It has to measure with `DisplayWidth` and cut at whole code points. The help text should list `--links` and `-q`/`--quiet`, which the parser is also gaining.

Keeping everything in one header has a side benefit: the two languages can be checked against each other for the same slots. Every placeholder used in the Japanese form of a text should also appear in the English form, and the reverse. A reviewer can see this at a glance.

Tests should pin down the following. `Fill` leaves "%2" inside a value untouched, fills a repeated slot, keeps an out-of-range slot and a trailing '%' literal, and handles an empty argument list. Error text follows `--lang ja` even when the bad option comes before `--lang`. A `--lang` after "--" counts for nothing. The Japanese progress line, cut to a narrow width, stays valid UTF-8 and fits the columns. The English summary says "1 file" and "2 files".